Message boxes are called with bare integer flags and answers, such as vbInformation, vbQuestionYesNo and vbYes. Any int compiles as a flag or an answer, so a mixed-up value goes unnoticed. The wanted outcome is that only a real message kind or a real answer is accepted. Every call, including the tray's password and exit prompts, should keep the same icons, buttons and results.

Today the tray's checkPassword passes platform::vbInformation when the password is wrong. mnu_SysTrayExit_Click passes vbQuestionYesNo and compares the result of platform::MsgBox against vbYes before calling the exit command. These are plain int constants in the platform header, and the seam's messageBox takes and returns int. I am replacing them with scoped enums: MessageKind (Stop, Information, Question) and Answer (OK, Yes, No). Each enum value keeps the old number, so tests that read a message's flags see 16, 64 or 292 as before.

Because the enums are scoped, every caller has to move to the new names. That covers this file, the main commands, the web link label, the error display and startup. vbOKOnly has no one-to-one replacement; the startup call that used vbCritical moves to MessageKind::Stop. The test doubles of Seam will need their override signatures updated. A test should check that the exit prompt runs exit only on Answer::Yes, and that answering No, or closing the box any other way, leaves the program running.